Two things go wrong with our MIDI output today. A SysEx message longer than 256 bytes is written at once, out of turn. Doing so throws away everything still waiting except note endings, such as controller pairs held for the output delay. I want every SysEx sent in its place, whatever its length. One that can never fit should be refused cleanly, without disturbing anything else.

Switching or closing the output port is also wrong. Waiting note-offs move to the new port, and notes and pedals started on the old port are left hanging. Leaving a port should end on it everything that was started there.

Today the outbox has two paths. Short messages go through `store` into the fifo and are written by the thread when due. A SysEx longer than `sysexPieceSize` goes through `writeDirectly`, which stops the thread, calls `dropAllButEndings`, and writes the pieces with `sendNow`, each marked `direct`, before restarting the thread. It also has a special case for a receiver answering on the outbox's own thread, tracked through `runningThreadId`. The cost is that any controller pair waiting out the output delay is lost whenever someone sends a bank dump, and the SysEx overtakes messages posted before it. Separately, `start` only calls `stopThread`, so what waits moves along to the new port. `stop` simply drops everything.

For SysEx, I want to remove the direct path entirely rather than patch it. Every message, whatever its length, is stored in the fifo with its header and timing, like any other. The thread then writes it in 256-byte pieces when it comes due, probably inside `writeFirstDue`. Each piece keeps the message's due time and sample position. The only hard limit is what the fifo can hold when it is empty: `capacity - 1 - sizeof (StoredHeader)`, because a fifo holds one byte less than its size. `store` refuses anything longer outright. It must not set off the dropping state, because no amount of waiting would ever make room for it. `sendSysex` becomes a check against that limit followed by `sendShort`, and it returns whether the message was accepted. The `direct` flag and `runningThreadId` then have no purpose, and the test that checks `direct` is false loses its meaning.

For leaving a port, `start` and `stop` should share one path that closes the current output. That path stops accepting posts, stops the thread, and, if there is an output, ends everything on it before the fifo, `waiting`, `heldBack` and the output are reset. Ending everything means three things, in this order. First, write the held-back endings and the waiting endings. Then write note-offs for every note still sounding, together with a sustain-pedal release on each channel where it is down, channel by channel. To know what is sounding, I need a small tracker fed by every message actually written. Note-on with velocity zero counts as an ending. All-notes-off clears a channel's notes but leaves its pedal. All-sound-off affects only its own channel. Once it has produced its endings, the tracker should be empty, so the next port starts clean.

On the new port, a note-off for a note it never heard start must be suppressed. Otherwise a port switch spills stray note-offs. Waiting messages that were not endings, such as a controller or a note that never started, are simply dropped when the port is left.

An awkward case is a stop while the outbox is dropping, with endings held back for lack of room. The thread cannot catch up on its own if the counter is held. So the closing path itself has to send those endings to the port being left, and then the note-offs for notes that are still sounding.

The tests should pin several things. SysEx of 3, 256, 257, 512, 513, 1000 and 4000 bytes should each arrive whole, in the right order relative to controllers posted around it, split into 256-byte pieces. A message one byte over the limit should be refused with no drops, while one exactly at the limit goes through once the storage is empty. For both a move to another port and a stop followed by a start, the old port should hear exactly its endings, and the new port only what it started. A stall test should cover held-back endings. A table of cases should check the tracker's rules.